The printing and track-drawing code carries parameters and return values that nothing uses. The test-page painter takes a printable-area size that it explicitly ignores. The paper pen helper takes a pen style that no caller needs. The track element walk passes a line index to every visitor and returns a summary that no sink reads. The wanted outcome is that these interfaces carry only what is actually used, with drawing and printing unchanged. That keeps the code honest about its inputs and easier to follow.

Right now paintTestPage takes printableMm and then marks it Q_UNUSED. printTestPageDocument computes that value from the device's page layout paint rect only to hand it over. The Paper::pen helper has a style parameter that defaults to Qt::SolidLine, and I believe callers always rely on that default, though I still need to check every call site before dropping it. On the track side, visitTrackElements builds and returns a TrackElementPass holding dotted and details. TrackElementVisitor::line receives an int index, and both LayerCollector and PixelSink ignore it.

I'll remove printableMm from the test-page signature and its declaration. That also removes the paint-rect query in printTestPageDocument. I'll keep calling setPageOrientation. The pen helper loses its style argument and builds the pen directly with Qt::SolidLine. For the visitor, the index goes from line() and both overrides. visitTrackElements becomes void and computes the tunnel detail level as a local constant. The dotted flag goes away. Tunnel tracks are meant to draw dotted, so I need to confirm that the dashed styling comes from elsewhere, such as the dashed_ state a visitor like LayerCollector keeps, and not from the returned pass. I'll also define DrawContext and DrawTrackDefArgs in the header instead of forward-declaring them, which lets this file drop its TrackDrawing include.

The tunnel rule itself must stay the same: trackNumber at least 1 with tunnel set forces details to 0, which skips sleeper lines below Schwellenlinien and the bed. Tests should check that the test page and tunnel tracks render exactly as before, and that the code still compiles with every visitor override updated.